The grid export writes its plain-text formats (CSV, tab-separated and HTML) through two separate routines. Each one repeats the same file handling: an atomic save file, a UTF-8 text stream, a flush, a status check and a commit. Because the two copies have to be kept in step by hand, a fix to error handling or encoding in one can easily miss the other. Adding another text format would mean a third copy. I want a single place that decides how a text export is written, whole or not at all, in UTF-8, with no change to what users get.

Today writeDelimited and writeHtml each open a QSaveFile and return failed(file.errorString()) if opening fails. Each then wraps the file in a QTextStream set to UTF-8 and writes its content. At the end, each flushes, checks that the stream status is Ok and commits. Only the middle part differs: the delimited writer walks exportColumns and the model rows, quoting cells and ending lines with "\r\n", and the HTML writer builds a table with an optional tfoot. The surrounding boilerplate is byte-for-byte the same in both. That duplication is the whole problem.

I'll split these apart. One helper owns the QSaveFile and QTextStream lifecycle: open, set the encoding, call back into the content writer, flush, check status, commit, and report ok or failure. The content writers become functions that take a QTextStream& instead of a file name, so they no longer know about files or results. I'm using a std::function parameter rather than a template so the helper stays an ordinary function in this file. The cost of one indirect call per export is irrelevant. Another option was to pass an already-open stream in from exportGrid. That would leave commit and error reporting scattered at the call sites, so the callback shape is better. The callers in exportGrid become short lambdas capturing grid and, for HTML, options by reference. That is fine because the lambdas run synchronously inside the helper call.

Edge cases need care. If open fails, the callback must not run, and the error string must come from the file, as it does now. If the stream reports a write error, or commit fails, the temporary file is discarded and failed(file.errorString()) is returned, as before. When only the stream status is bad, the file's error string may be empty. That is existing behaviour, and I'm keeping it unchanged. Xlsx goes through libxlsxwriter on its own path and does not use this helper. I need to include <functional>. I should also check whether writeDelimited or writeHtml are referenced anywhere else in the project before renaming them. They look file-local, but that still needs a look.

Tests should pin down that CSV, tab and HTML output stays identical to before: UTF-8 bytes, "\r\n" line endings, quoting, and the HTML footer when options ask for one. They should also check that writing to a location that cannot be opened returns ok false with a non-empty reason and leaves no partial file behind. A successful export should return ok true.